When a client folder holds a backup copy of a return beside the original, `list` quietly pairs the spouse's return with one of the two. A return that names its own donor as the spouse is treated as a couple with itself or with its copy, both in `list` and in `check`, which yields couple findings about nothing.

The spouse's row should say that several returns match, and each matching return should be marked as uncertain. A return whose spouse is its own donor should pair with nothing. Separately, `--csv` cells starting with `=`, `+` or `@` open as spreadsheet formulas and should stay text.

Today `list` pairs returns in a folder by matching one return's spouse SSN against another's donor SSN, and marks the pair with a "→" on each row. It probably takes the first match it finds. A plain backup copy of the sample therefore makes the spouse's row point at whichever copy comes first, with nothing telling the preparer that another file fits just as well. The same matching probably lets a return whose spouse SSN equals its own donor SSN meet itself, or meet a copy of itself. `check`, given a file twice or a file and its copy, probably runs its couple comparisons and reports `[couple-…]` findings about what is really one return.

I don't want to choose among candidates. Picking the first by name, or dropping byte-identical copies, would guess which file is current, and the program cannot know that. The spouse's row should instead say "→ one of 2 returns:" followed by the names in sorted order. In that order a-sample-backup.rf9 comes before a-sample.rf9, because '-' sorts before '.'. Each candidate's row should say "→ z-spouse.rf9?, which 2 returns name as the spouse's". The question mark keeps the uncertainty on both sides. The JSON output needs the same text in its own field, so scripts see what the table shows.

For the self case, the rule is simple: a return whose spouse SSN is its own donor SSN pairs with nothing. Its row should have no arrow at all and keep the existing finding that line 14 is the donor's number. That one rule covers both self.rf9 alone and self.rf9 beside self-copy.rf9. In `check`, the couple comparisons should only run for two returns that actually form a couple. Neither the same path twice nor a return with its self-spouse copy should qualify. I should also confirm that a-sample.rf9 named twice raises no couple finding, since its spouse is someone else and it is plainly not its own partner.

The CSV problem is separate but lives in the same output code. A name cell beginning with "=HYPERLINK(…)" or "+cmd|…", or a line-61 entry beginning with "@", runs as a formula when a spreadsheet opens the file. I plan to prefix a single apostrophe when a cell's first character is one of those, and then apply the usual quoting. The name cell here joins lines 0 and 1 with a space, so only its start gets the apostrophe. The "+" in the middle stays as written, and the embedded quotes double inside the quoted cell. A leading minus needs thought, because a negative amount must stay a number, so any rule for it should leave numeric cells alone.

Edge cases to keep in mind: with a copy present the folder holds 8 rows, and the count must not change because of pairing. Candidate lists must be sorted so the output is deterministic. The "?" must appear only when more than one return claims the spouse, so the plain one-to-one couple rows elsewhere in this test file keep their current form.

The tests should pin down the exact candidate text on the spouse row, the "?" text on both copies, and the absence of "→" on the self rows alongside their line-14 finding. They should also check the JSON field, and confirm that `check` with any of the three file pairs prints no "[couple-". The CSV test should compare the start of b-other.rf9's row exactly, through the "3333" column.